When a report looks up notes, each note's list of record numbers is written to the note-list file. The fetch of that note's text, which usually comes right after the note is delivered, then reads the same list back from that file. That extra seek and read per note slows lookups over large notes tables. The goal is for the text fetch to reuse the list it just wrote, with results exactly as before, including the case where lists are too long to keep.

Right now WriteNoteList seeks to nextNoteOffset and writes the list, which is a count followed by record numbers. ReadNoteList checks that the offset lies between kNoteFileFirst and the last written word, then seeks and reads the count and the words back from the file. When the text is wanted after delivery, the list that was just written is read straight back. I want to keep a copy of the most recently written list in the table's ReadingState, in heldList, heldListWords and heldListOffset. ReadNoteList can then serve that offset from memory. Any other offset still goes through the file. I prefer this to a general cache because only the newest list is asked for again right away.

Edge cases. I set heldListOffset to 0 after each write, so a failed write, or a list longer than the capacity of heldList, never leaves an older list standing at a stale offset. I fill the held copy only when the write succeeded and the word count fits. Zero is safe to mean "none" as long as kNoteFileFirst is above zero; I still need to check that. I check the offset bounds before the held list, so that check stays the same either way. On the copy path, an allocation or lock failure frees the block and reports XB_E_MEMORY. I copy the words before GlobalUnlock while the pointer is still valid. With no reading state, both functions do exactly what they did before.

A test should cover several things. The returned list must be byte-identical to a file read at that offset. An earlier offset must still come from the file. A list longer than heldList must fall back to the file. A write that fails must leave nothing held. And after a second write, a request for the first offset must be read from the file.